The GTK/WebKit window code still manages GLib and WebKit objects by hand: each GError, GBytes, input stream, scheme response, JSCValue, content manager and g_free'd string gets its own paired free or unref call. Early returns and string building around those calls make it easy to leak, or to use a message after its error is freed, and the same hand-written pattern appears in the protect code and the desktop tests. I want these objects released automatically when they go out of scope. Behaviour must stay exactly the same: asset serving, error texts, bridge replies and dialog results.

Right now on_scheme_request builds a GError for an unknown origin or a missing asset, passes it to webkit_uri_scheme_request_finish_error, and frees it on the next line. The success path creates a GBytes, wraps it in a memory input stream and drops the bytes. It then creates a response, sets status, content type and headers, finishes the request, and unrefs the response and then the stream. on_message does a g_free on the result of jsc_value_to_string and, inside the reply lambda, unrefs the answer JSCValue. launch_default_for_uri copies error->message into a string before freeing the error, only so the message outlives the free. Every one of these is a manual pairing that a reordering or a new early return could break.

I want a small shared header, platform/base/glib_ptr.hpp, that the protect code and the tests can use as well. It needs ErrorPtr, ObjectPtr<T>, BytesPtr and StrPtr, each a unique_ptr whose deleter is g_error_free, g_object_unref, g_bytes_unref or g_free. It also needs an out() helper that hands a GError** to APIs that fill an error. The tests refer to qm::glib, and this file uses glib:: from inside qm, so the namespace has to match. With out(), launch_default_for_uri can build the unexpected text straight from error->message, because the error now lives until the function returns.

The ordering has to stay as it is. For the stream I put the BytesPtr in an inner block so the bytes are dropped right after the stream takes its reference, just as before. The response is declared after the stream, so it is destroyed first, which matches the old unref order. The content manager is the one real difference: today it is unref'd right after g_object_new hands it to the view, but as an ObjectPtr it stays alive until run() returns. The view holds its own reference, so I expect the longer-held extra ref to do no harm, but it does mean our reference is released later than before.

Some pointers must stay raw. soup_message_headers_new's result is taken over by webkit_uri_scheme_response_set_http_headers, so wrapping it would free it twice. The WebKitUserScript has its own webkit_user_script_unref and I leave that call alone. In the reply lambda, reply and js are copied through post_to_main, so they keep their explicit webkit_script_message_reply_unref and g_object_unref; wrapping them would need move-only captures. The dialog's g_object_unref also stays as it is. For the file chooser, the loop now only copies each filename, and g_slist_free_full(files, g_free) frees the strings and the list together.

The same header also serves the protect code, which needs its own PasswordPtr because secret_password_free is not g_free. It serves the desktop test probes too, whose snapshot and script callbacks free errors and strings by hand in the same way. Those updates belong in the same change so the pattern is used the same way everywhere.

Tests should check that behaviour is unchanged: an own-origin asset is still served with status 200 and the charset suffix on text types, and an unknown origin or missing asset still finishes with a not-found error. A bridge message should still get its {"ok":...} envelope, and a failed launch should still report "Failed to open <uri>: " plus the GLib message, or "no handler" if there is none. For the header on its own, out() should clear any previous error before handing out the slot, and every deleter should accept a null pointer without doing anything; both still need a look once the header is written.